The test for a locked history (ALockedHistoryHoldsTheEndOnlySoLong) is the only place in its file that uses std::regex, just to check one stderr line of the form "N runs were not recorded: the history did not take them in time". Check that line without std::regex and drop the <regex> include. The test should still accept only a numeric count between the fixed prefix and suffix.

Right now the test splits stderr into lines, expects exactly two, and matches the second against "orvel-cli: [0-9]+ runs were not recorded: the history did not take them in time" with std::regex_match. That regex is the only reason for the <regex> include, so I am replacing it with plain string checks. The checks must keep the same meaning. The line starts with "orvel-cli: " and ends with the fixed suffix. The part in between is non-empty and made only of the digits 0 to 9.

I first assert that the line is strictly longer than prefix plus suffix. That ensures the count is at least one character, which matches "+" and not "*". It also keeps the later substr arithmetic from going out of range. Then I use rfind(prefix, 0) for the start and a substr comparison for the end, in the same style as said[0] just above. Last, find_first_not_of over the digits must return npos. Each expectation streams said[1] so a failure shows the actual text. Nothing else in the test changes: the lock release and the zero RecordedRuns check stay.